The company-settings dialog (TFormXtsz) finds the main window through a global instance lookup whenever it reloads settings on open and after a save. It should reload through whichever main window opened it, so that it works with the right window and with no main window at all.

Today the TFormXtsz constructor calls Tmain::instance() and, if that returns a main window, calls LoadCompanySettings() before reading the editor's values. Save() does the same lookup, and if there is no instance it falls back to reloading the data module's companySettings from RADO(). The dialog is therefore tied to a process-wide singleton even though the registry factory already has r.main. On open, with no instance, it does not reload at all, which is inconsistent with Save.

I'll have the caller pass a reload callback. The registry builds a closure that captures r.main and calls LoadCompanySettings. When no callback is given, the constructor defaults to reloading from the data module, so the dialog uses one rule on open and on save and no longer needs the m_data member. The factory's null-main check stays. Tests should check that a supplied callback runs once on construction and again on a successful save, and that without one the data module's settings still reload.